Several everyday annoyances in the main window need fixing. The journal window forgets its size and its column widths and order between runs; only the main window's place and page are remembered. The port list is read once, so an adapter plugged in later never appears, and one that is pulled out stays listed. Tab jumps around the pages out of visual order and stops on read-only fields. On a 1024x768 screen the pages scroll sideways and read fields are too narrow to show a rate like 115200. Each of these should be fixed and covered by tests.

Today the place file holds only two keys, window/geometry and window/page, and the placeRemembered test asserts exactly that list. I want the journal window's geometry and its table header state remembered as well. So the test opens the journal through N_journalClick, sets its geometry, widens column 2 of TVjournal to 321 and moves section 0 to visual position 3. After a fresh rig reads the same file, it checks that the size is 800 by 400, that the section width is 321 and that visualIndex(0) is 3. The expected key list grows to four, with journal/columns and journal/geometry sorted ahead of the window keys, so the file still holds nothing else. This depends on a journalWindow() accessor on the main window and on save and restore calls on the journal window.

For the port box, what I want is that each time the popup opens, the list is read again from the system. The test plugs the rig's system_ports in and out and uses showPopup and hidePopup as the trigger. The tricky case is the adapter in use. If it is pulled out, silently dropping it would change the current selection under the operator. So while ttyUSB0 is selected it stays offered next to the new ttyUSB1. Once the operator picks another port, the gone one leaves at the next opening. The test also checks that ls().port_name follows the choice, so the selection reaches the link settings and not only the box.

Tab order is harder to state as a test without hard-coding every widget name, and hard-coding would break at every layout edit. Instead I walk nextInFocusChain from the top window and keep the widgets under a page that are visible and accept Tab focus. Then I check every pair for order. Comparing raw screen rectangles is not enough, because two columns of one layout can share a parent widget, and their controls then interleave by height. So placePath builds the chain of widgets and of the layouts nested between them. laidOutBefore finds where two paths part and compares those two branches: a branch wholly above comes first, and among side-by-side branches the left one does. If one path is a prefix of the other, it answers false, so that pair never fails. The same loop checks that no read-only QLineEdit is in the chain, since those only show results. The test also asks for at least three stops per page, so an empty chain cannot pass by accident.

I run the tab check at two sizes, 1366 by 700 and 1010 by 690, because the order has to survive reflow. All four pages get enabled first, since some are probably disabled until a device is found. Reaching each page's sheet needs a tabSheet(p) accessor.

The small-screen check resizes the window to 1010 by 690. It expects each page sheet to hold a QScrollArea whose horizontal scroll bar maximum is 0. Vertical scrolling is allowed. The failure message reports the content's minimumSizeHint width against the viewport width, so I can tell how far off a page is. It then checks that the contents rect of Eint_cur_scor is at least as wide as "115200" in that field's font. Putting each page inside a scroll area, and loosening the fixed widths so the content can shrink, is the production side of this. Both still need doing in the page setup.

Since tabFollowsLayout and pagesFitSmallScreen both need real geometry, they call show and then qWaitForWindowExposed before measuring anything. The new includes pull in the combo box, header view, scroll area, scroll bar, table view and the journal window header.